When the national view loads the counties and precincts of every state, the national total double-counts votes. It adds up every vote summary, so each state is counted once through its statewide summary and again through its own precincts. The national total should count each vote exactly once.

Today aggregateAll collects every id in voteSummaries_ and aggregates them all. That works while the store holds either one state's precincts or only the national state rows. The national detail load now publishes county and precinct summaries beside the statewide ones, and the statewide ones keep their ids. Summing everything then counts each state twice. I could filter the summaries by layer or subtract precinct totals, but the state cells already name exactly the rows that make up the nation. So when stateCells_ is non-empty, I aggregate only their ids and return early. Otherwise I fall back to the old loop over all summaries.

There is an edge case in states without a database here: their statewide summary still counts, which is what I want. Outside the national view stateCells_ should be empty, so state databases keep their behaviour, but I still need to confirm where stateCells_ is cleared. A test should load national detail for a few states and check that the aggregateAll total equals the sum of the statewide summaries, not twice that.